The knowledge of what each output format is (PDF, TIFF, PNG, JPEG) is scattered. The save dialog ties a format to its filter position. The export command has its own --type words and its own display names, the usage text hard-codes "pdf, tiff, png or jpeg", and which formats give one file per sheet or take a JPEG quality is decided elsewhere again. Adding or changing a format means finding every one of those spots, and they can drift apart. I want one place that describes every format, so that the dialog, the export command, file naming and messages all agree.

Today TSheetFileType's numbers double as the save dialog's filter index, so a format's place in the dialog is its enum value. The export command keeps a private SheetFileTypeWord switch for "PDF"/"TIFF"/… and falls through to "JPEG" for anything else. Its usage string spells out the --type words by hand. The filter text, the extensions, the default extension for a bare name, whether a format writes one file per sheet, and which writer class to build are each decided in their own code. Nothing forces these to stay consistent.

I'll describe each format once, in a struct in a single ordered table. The struct holds the id, the display name, the --type word, the lower-case extensions in filter order, the default extension, the language key for the filter text, the per-sheet and quality flags, and a writer factory. The lookups are all derived from that table: by id, by 1-based filter position, filter index of an id, by --type word or extension ignoring case, the joined type-word list, and the whole dialog filter string. I prefer this over just adding more switches because the switch with a default branch already hides mistakes. I also want the enum numbers to become plain names, with list positions coming from the table's order. The filter text needs translation, so I pass a lookup callback instead of tying the table to the language code.

Edge cases: filter indices below 1 or past the end return null, as do unknown words and empty strings, and an enum value naming no format yields filter index 0. The join helper should handle a custom separator ("pdf|tiff|png|jpeg") and the "a, b or c" form. Callers such as SheetFileTypeWord, the usage text and the writer creation switch move to the table. The save dialog and save menu still need checking. A test should round-trip every format through its filter position, patterns, type word in either case, extensions, file-name detection, per-sheet file count and writer class.